When this copy moves itself or redirects to another install, the new copy only gets deep links that were on our own command line. Links that arrive after launch, or with an upper-case scheme, are lost. Also, we exit even if the new copy never actually starts.

Today `arrived_links` scans the command line from index 1 for arguments that literally begin with "lumeravik://". So "LUMERAVIK://…" is dropped, and links delivered later through the app are never seen. The move and redirect workers call `launch`, then exit with no check that the copy came up. I'll have `arrived_links` take the links received so far, probably from `app.links_received()`. It will parse each with `common::parse_url`, skip anything that fails, and keep the serialised `href` when it starts with the prefix. That gives one canonical form for every case, and the first element is no longer treated as the program.

For hand-over, a new `hand_over_to` delegates to `app.hand_over`. It builds the copy's arguments from `launch_arguments`, passes the two skip variables, and returns only on failure. Both workers then fall through to their existing failure logging. The test must pin down several cases: upper-case input normalises, "lumeravik:/z" and "lumeravik:elev" stay out, malformed text is dropped, and order is kept.